Plug-in editors always open at one fixed pixel size, whatever the screen's DPI. Users on high-DPI monitors cannot enlarge them. The editor should follow the screen's scale and offer a zoom choice. Formats whose host can resize the window should show the panel at the new size and keep the user's zoom with the instance. VST 2.4 keeps its single size.

Today IEditController gives the editor window a way back to the plug-in, ending with applyPendingEditorUpdates, and nothing in it is about size. The window system will now report a change of screen scale, and the editor will offer a zoom menu. Both need somewhere to land. I'll add two virtuals, zoomChosen(percent) and screenFactorChanged(factor), with empty defaults rather than pure ones. A format that cannot resize, such as VST 2.4, then just inherits "ignore it" and doesn't have to write a stub. For the other direction, asking the host for room, I'll add a separate small IEditorFrame with resizeEditor(width, height) that returns whether the host agreed. CLAP, VST 3 and LV2 each have their own request call, so the frame stays per-format, and a refusal has to be handled instead of assumed away.

Elsewhere, editors take a Scale and a zoomMenu flag, and the VST 3 state saves and restores the zoom. A test should pin down that a VST 2 editor stays at 100% with no zoom menu, even with a scale variable set, a screen factor of 2, and calls to zoomChosen or screenFactorChanged.